Scoring a deal today depends on program-wide state. That state is the run letter, the shared tallies, the global parameter records, and the text, lines and path of the reference file currently loaded. Two runs with different parameters or different reference files therefore cannot score deals at the same time, and each window's session cannot own its own run. Scoring should work from what the caller passes in: the deal lines, the system letter, the parameters and the tallies. Error messages should come out in the caller's language. Callers also want one deal's observations on their own, apart from the step that adds them to the tallies.

Right now CompteDonne comes in two forms. The short one looks up the system number from the letter and reads ParametresSystemes, falling back to record 0 when the system is not parametric. The long one does the scoring and writes straight into the tallies as it goes. For each fit of each partnership it records the class observation and observation 6. If a detail record is passed, it also appends the fit to that record, up to 8. After the fits it clamps PHL to POINTS_MAX and records the two notrump observations, 1 and 2. EvalueDonne(d) reads the LettreRun global and the Cumuls global. AnalyseDonne reads the LignesReference and CheminReferenceCourant globals. Nothing here can run twice at once with different inputs.

The fix is to pass everything explicitly. I'm splitting the scoring into two parts. ObserveDonne is pure and returns a TObservationsDonne. EnregistreObservations adds one to a TCumuls. CompteDonne stays as the combination of the two, and copies the observations into *detail when a detail pointer is given. The order of the tally writes matters because the fuzz test compares tallies byte for byte. TObservationsDonne::PourChaque visits each fit with its class first and then observation 6, and after the fits it visits the notrump observations 1 and 2. That is the same order the old inline code used, so the tallies stay identical. I could have kept the inline recording and just threaded a detail record through, but that keeps scoring and tallying tangled together. With them apart, a caller can inspect one deal without touching any tallies.

For the reference file, I'm keeping the pieces together in one object. TLignesReference holds Chemin, Texte and Lignes, where the lines are views into the text, so the struct has to be non-copyable. A copied struct would carry views pointing into the old text. AnalyseDonne now takes this object and an Idiome value, and EvalueDonne takes this object, the letter, the parameter record, the tallies and an Idiome value. The Idiome goes to MessageLigneReference so errors come out in the caller's language. The short CompteDonne overload, LettreRun and the global Cumuls all go away.

There are some edge cases to keep straight. The returned observation starts with NbFits at 0, and each partnership adds at most four fits, so at most eight fits fit in Fits[8]. That's why the old `< 8` guard can go. Clamping PHL still happens before the sum, and a total above 50 is still recorded as 50. The notrump observations still use donne.Levees[1][5]. Fixed systems are handed a parameter record that they must not read. Callers now pick that record themselves: the fuzz target uses record 1 for fixed systems, where the old overload used record 0.

Everything else that touched the globals has to change along with this. The header has to drop its extern declarations and declare the new signatures. LitLignesReference and LitLignesReferenceAuPlus probably need to fill a TLignesReference they're given. The fuzz target has to build its own TParametres and TLignesReference. The concurrency test has to go through a test session. The window code that used LettreRun and Cumuls still needs a look, since it will need its own session object.

The tests should pin down a few things. EvalueDonne on a deal's line must give tallies byte-identical to CompteDonne with the same letter and parameters. Row and column 0 of the deal must never be read. A fixed system must give the same tallies with default parameters as with random ones. Two threads using different parameters must each reproduce what a single session gives on its own.